The MIDI Monitor and the Generic Synth each carry their own copies of the same small COM helper objects: the instance-setup check, the event filter that pulls the first event off the queue and frees system-event copies, the single-property-page list, and the ports-changed notification sink. The copies differ only in class name, the component's class ID, the page's class ID and the event mask. Every fix has to be made twice, and every new component adds another copy. I want these helpers shared, so that a component states only what is its own and behaves exactly as it does today.

Today the monitor's header declares four helper classes: CompMonitorInstanceSetup, CompMonitorEventFilter, CompMonitorPropertyPages and CompMonitorNotificationSink. CompGenericSynth declares four near-twins with a CompGSE prefix. The instance setup accepts only when factoryID equals kClsid and typeID equals IID_IMPInitialise, and otherwise returns E_INVALIDARG. The filter does nothing unless it gets a queue and a valid status. It takes the first event with a mask, frees the data of a system event even when the call fails, and hands the event to the outer object's receive. It offers only MPTF_FORMAT1. GetPages allocates one CFUUIDBytes holding kPageClsid, keeps count at zero until that allocation succeeds, and returns E_POINTER for a null argument. The only real differences are the class IDs and the mask: the monitor asks for MPEVENT_MASK_ALL and the synth for MPEVENT_CONTROL.

My plan is one shared header of parts that both components include. The instance setup takes the class ID as an argument. The page list takes the page class ID. Neither needs to call back into the owner, so they can be plain classes. The event filter and the ports-changed sink must call the owner: receive for the filter, and for the sink the owner's handling of a port change, which relists ports and re-advises usages in the monitor and finds the output port again in the synth. I make those two templates on the owner type. The two components share no base class, and adding a virtual interface to both only so the parts can reach them seems heavier than a template, which fits the existing TKAVComObject CRTP style. The filter also takes the event mask, as a constructor argument.

The persist stream stays with each component because the saved formats differ, and so does the synth's total recall. Init in both components keeps its shape and its E_OUTOFMEMORY check. Only the types it constructs and passes arguments to change. The member pointers change type to match. The out-of-line bodies come out of both source files. The sink template needs both owners to expose the port-change handler under one name and signature, and I still need to check that the monitor and the synth really match there. Alongside this, the editor headers move from MonitorPage and GenericSynthEditorPage to view headers plus a shared Qt property-page header, so the header comment should say MonitorView.

The edge cases to keep exactly are these. A failed MPQGetFirstEvent, or a count of zero, must still free a system event's copied data and must not call receive. An invalid status or a null queue must return S_OK without reading anything. MPSetTimeFormat must reject anything other than MPTF_FORMAT1 with E_INVALIDARG. The synth's mask must stay MPEVENT_CONTROL, so a generic default does not quietly widen what it sees.

Tests should check the following for both components. The instance setup accepts the right class ID with IID_IMPInitialise and rejects a different one. GetPages returns exactly one element equal to kPageClsid, and E_POINTER for null. The filter delivers one event to receive, passes the configured mask to the queue, and frees system-event data on both the success and the failure path. The supported time formats report one format. A ports-changed notification reaches the owner's handler.